The collection open functions, `create_and_open` and `open`, and `destroy` accept only a plain string for `path`. Passing a `pathlib.Path` or any other `os.PathLike` raises a type error, so callers have to wrap it in `str()` first. These functions should accept str and os.PathLike alike, in line with common Python practice. Separately, opening or loading a large stored collection can take a long time with no feedback. It should report its progress to a listener when one is set, and behave exactly as it does today when none is.

Right now `open_args` reads the path with `arg_str`, and `destroy` does the same. Anything that is not a str, including a `pathlib.Path`, is therefore rejected as the wrong type. A helper, `arg_path`, has just been added next to `arg_str`. It takes a str as-is and asks only objects whose type declares `__fspath__` for their path. It rejects bytes, either passed directly or returned from `__fspath__`, with a message that names the argument. I want to use that helper here instead of calling `os.fspath` inline, so that every path argument in the bindings, including the jieba dict dir and the DiskANN plugin, fails with the same wording. Since `open_args` still checks the mode before the path, the order in which errors are reported does not change.

For progress, `create_and_open` and `open` currently call the engine directly, with the interpreter lock held for the whole load. I am wrapping both calls in `run_with_progress`, passing an operation name, the path as the subject, and `false` as the third argument. The index-building code passes `true` in that slot. I expect `false` means "do not release the lock when no listener is set", which keeps the old behaviour, but I need to check `progress.h` to confirm that. The lambda returns the engine's `Result`, and `unwrap` still converts failures into Python exceptions as before. `destroy` does no long-running work, so it only needs the path change.

Tests should open, create and destroy a collection using a `pathlib.Path`. They should also check that bytes paths, and an `__fspath__` that returns bytes, raise a TypeError naming `path`. A bad durability_mode should still be reported before a bad path. Finally, opening with a progress listener set should deliver events, while opening without one should produce the same results as before.